The numeric input boxes filter what is typed: a box for degrees takes at most two digits, a minutes box takes one decimal point, and a sign is only accepted at the start. Each refused key beeps. Pasting with Shift+Insert or from the right-click menu, or dropping text onto a box, does not apply these rules, so letters, extra points, misplaced signs or overlong text can end up in a box. Pasted or dropped text should follow the same rules as typing: it is taken whole if every character would be accepted, and otherwise refused whole with one beep.

Today the rules live in `InputBox::takesKey(QChar c)`. It reads the box's live state: `text()` for an existing point, and `selectionStart()` or `cursorPosition()` for where a sign may go. That works for one keystroke against the current contents. It cannot judge a run of pasted characters, because after the first character the "current text" is a text that does not exist yet. A paste or a drop probably goes straight through the base line edit's own insert, so neither the key filter nor the length limit is applied.

My plan is to make the check pure. `takesKey` will take the candidate text and caret position as arguments, and the sign test reduces to `caret == 0`. A new `insertTyped` then works on a copy of the text. It starts at the caret and replaces the selected length on the first character only. For each character it checks `takesKey` against the evolving copy, and checks that the copy would not grow past `config_.maxLength`. If any character fails, it calls `refuse()` once and returns without touching the box. Only when every character passes does it call `insert(pasted)`, which keeps undo and the selection behaving normally. I prefer this to inserting and then validating with a rollback, because a rollback would fire change signals for text that never should have appeared. Filtering out the bad characters and keeping the rest is also wrong here: pasting "95abc" into a degrees box should not quietly give "95".

The paste routes all need to reach this path. The context menu comes from `createStandardContextMenu()`. I find its Paste item by the tab-separated native Paste shortcut at the end of its text, disconnect it from the box, and reconnect it to a `pasteTyped` slot. I also give it the object name "edit-paste" so a test can trigger it. For drag and drop, I accept text-bearing drags as copies in `dragEnterEvent` and `dragMoveEvent` and ignore them on a read-only box. `dropEvent` deselects, moves the caret to `cursorPositionAt` the drop point, and calls `insertTyped`. The Shift+Insert shortcut passes through `keyPressEvent`, which needs a look so that the paste key sequence goes to `pasteTyped` rather than to the base class.

Edge cases: an empty paste or a read-only box does nothing and does not beep. The length check must count the replaced selection, so "12" pasted over a selected "88" in a two-digit box is fine. "56" appended after "7" must fail on its second character. The point rule uses the evolving copy, so "5." pasted after "4." fails even though the clipboard holds only one point. A "-" pasted after "5" fails because the caret is not at 0, while "-5" into an empty box passes.

The test should run the same table through both Shift+Insert and the menu's Paste. For each case it checks the resulting text and that the beep count is exactly 0 or 1. The table covers a refused letter, overlong text, growing past the limit, replacing a selection, a second point, and a misplaced sign. For the menu path, a zero-delay timer finds the active popup, triggers the action named "edit-paste" and closes the menu while the context menu event runs. Drops get their own check: synthetic drag-enter and drop events on an emptied degrees box, where "9a" is refused with a beep and "9" is taken.

The test file also needs the Qt headers for the clipboard, menus, actions, mime data and the drag and context-menu events, plus `<string>` for the scoped trace and `<tuple>` for the drop cases.